When the saved window-state file holds a position or size that does not fit the window's fields (too large, negative where only non-negative makes sense, fractional, or missing), restoring must not wrap it to some other number. Such an entry should be ignored so that window opens as it normally would, while valid entries and the rest of the file still load.

parse_window_state reads a JSON object keyed by window name. Each entry carries x, y, width and height. The struct holds x and y as signed values and width and height as unsigned ones; the test's expected values of -5 and 800u point that way. If the parser probably converts each JSON number straight into those fields, then 2147483648 or 18446744073709551615 wraps into some unrelated coordinate, and -1 as a width becomes a huge size. I want each number checked against its field's exact range before the entry is accepted. x and y must lie in [-2147483648, 2147483647]. width and height must lie in [0, 4294967295]. Non-integers such as 800.5 are refused too. An entry missing one of the four keys is refused as a whole rather than half-filled.

A refused entry only drops that window. The parse as a whole still succeeds, so one bad window does not discard the others. The test should pin both exact boundaries as accepted and each value one past a boundary as refused. It should also cover the unsigned-64 maximum, a negative width, a fraction and a missing field. Finally it should check that an accepted entry keeps its values, with x equal to -5 and width equal to 800. The refusal logic in parse_window_state itself still has to be written to match.